Several list and query windows each carry their own copy of the same try/catch: run an engine call, and if the engine refuses, show its message as information and report failure. The copies drift apart and invite mistakes. One shared behaviour is wanted, so every window handles an engine refusal identically.

Today removeAfterQuestion in the window helpers asks the question, then runs the removal inside a try that catches EngineError, shows e.message() through Messages::info and returns false. The load methods of LendingQueryWindow and DocumentLists, including the paged load, repeat exactly that catch block. DocumentHistoryLists repeats it too, tangled with its "no engine call" branch. I want to lift the try/catch out of removeAfterQuestion into a plain helper that takes the parent widget and a work function. removeAfterQuestion then becomes the question followed by that helper, short-circuiting on No. Putting it beside removeAfterQuestion, and not in Messages, keeps the EngineError dependency where it already lives.

Each caller then wraps its load in a lambda. The two document list files need the window helpers header included. In DocumentHistoryLists, an empty run still clears the model and returns false before the helper is reached. Tests should pin down three things: success returns true, an EngineError returns false with its message shown, and declining the question runs nothing.